Several wqtool test sources, among them the interrupt test that sends SIGINT to a running `wqtool avi`, have lines far longer than the column limit the rest of the project keeps. They don't match what the project's formatter produces, so any run of the formatter over the tests rewrites them and mixes unrelated churn into real changes. These files should be brought into line with the project's formatting. Nothing the tests check, run or print may change: same arguments, same waits, same assertions and messages.

The interrupt test is correct as it stands. `LongSample` generates a recording into a temporary file. `InterruptOnceWriting` spawns wqtool with stdout and stderr sent to temp files, polls with `stat` until the output file has bytes, sends SIGINT and waits for the child. The AVI test then checks the exit status, the "stopped; the file holds the frames written so far" message and the frame count. The problem is only layout. Several statements run well past the column limit: the stream `write` call, the pair of `TempFile` declarations, both `posix_spawn_file_actions_addopen` calls, the one-line polling `for` loop, and two assertions with trailing `<<` messages. The sibling tests for generate, gpx and progress have the same issue, plus one include out of alphabetical order.

I will reformat with the project's formatter settings rather than wrap lines by hand. That way the result is whatever the formatter produces, and a later run leaves it alone. Hand-wrapping at points that look nicer would only drift back the next time someone formats. The formatter's choices follow its rules. It breaks after the last argument that fits and aligns the rest under the open parenthesis. It moves the `<< run.out` onto its own continuation line. For the multi-declarator `const std::string out = ..., err = ...`, it aligns the second declarator under the first. For the polling loop, it puts the `::usleep` body on its own indented line. I will keep that loop without braces, because adding braces would be a style change beyond what the formatter does.

The main risk is that the edit changes meaning. I need to check that no token moves across a boundary that matters. The wait must still be 4000 iterations of 2000 microseconds in the AVI interrupt helper, and 2000 of 5000 in the generate test. The file modes stay `O_WRONLY | O_CREAT | O_TRUNC` with 0644. The long expected-message strings must stay whole literals, not split pieces. A split could hide a typo, and grepping for the message would then fail. In the generate test, the `Tool(...)` argument already relies on adjacent string-literal concatenation. After rewrapping, I have to confirm that the spaces at the seams between " --layout ...", "--counter-view ..." and `file` are still where they were, so the command line is byte-for-byte the same. Moving `core/sample/sample_generator.h` after `core/recording/source.h` is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

No other code needs to change. These are test files only, and no production sources or build files need editing. It is still worth formatting the other wqtool tests now, so the whole test directory comes out clean in one pass.

No new test is called for. What matters is that the existing ones behave exactly as before. I'll rebuild and run the wqtool suite, including the interrupt, generate, gpx and progress tests. I'll also run the formatter in check mode over these files to confirm it reports nothing further to change.